Understanding an utterance is slower than it should be, and it gets worse as grammars grow. For every sentence the matcher searches the utterance again for each required text. For value lists, it tries every byte length between the list's shortest and longest entry, building a string for each try. Spoken dates are parsed again every time a template reaches the same place. Sentences built mostly from alternatives are never filtered out early. I want the same results as now, but much faster on large grammars and longer utterances, so that recognition stays responsive.

Today `Matcher::Try` walks `sentence.required`, a flat list of strings, and calls `m_lower.find` for each one. The grammar side only fills that list from `Text` nodes reached through `Seq` nodes. An alternative contributes nothing, so a sentence made of "(turn|switch) on" is tested only for "on" before the step search runs. For `Values` lists, `ListStep` counts down from `maxBytes` to `minBytes`. At each length it skips splits that land inside a UTF-8 sequence, then builds a `std::string` and looks it up in `list.spoken`. The same list at the same position is scanned again on every path and for every sentence. `Date` lists call `ReadDates` each time they are reached.

I want the prefilter to carry alternatives. The grammar will give each sentence groups of needle ids: the sentence survives if at least one needle of every group occurs in the utterance. An `Alt` adds a group only when every branch has something to give, and it takes the shortest group from each branch. An optional word set adds nothing. All needles are interned in `grammar.needles`, with their distinct lengths in `grammar.needleLengths`. The matcher then makes one pass over the utterance: at each position it tries each needle length and marks `m_present`. After that, each sentence test is a lookup rather than a substring search. I prefer this to keeping per-sentence `find` calls, because the number of sentences is what grows.

Alternatives made only of plain words, possibly with an empty branch, become a `Words` node. It holds a word set, the distinct lengths sorted longest first, a first-character bitmask, and an `optional` flag. Stepping over it means one mask check, then one lookup per real length, instead of branching through `Alt`. Lists get the same treatment: `lengths` and `firstChars` replace `minBytes` and `maxBytes`. So only lengths that some entry actually has are tried, and the byte loop goes away. With exact lengths of well-formed spoken entries, a match should already end on a character boundary, so I drop the continuation-byte check. That is worth confirming against any odd input.

I cache results per utterance. `m_entries` is keyed by list id in the high 32 bits and position in the low bits, and holds (length, row) pairs. It includes the digits-column hit, and is built once by `Entries`. `m_dates` keeps the `ReadDates` result per position; `m_cachedToday` already keeps `today` from being evaluated more than once. `Take` recurses and can add cache entries, so I iterate over a copy of the cached vector rather than a reference into a growing map. The copy is cheap compared with a rescan. Lookups pass `string_view` into `list.spoken`, `node.words` and `grammar.needles`. Those containers probably need transparent hashing for that to compile without temporaries, and I still need to check it.

Other things have to change with this. `Understand` has to pass the grammar to `Matcher`. `Grammar`, `Sentence`, `Node` and `WordList` need the new fields, and `WordList` needs an `id`. `FirstCharBit` has to be shared by both sides. The grammar builder must run `Simplify` before it computes required groups, so the groups see `Words` nodes. `RequiredTexts` now returns groups instead of filling a flat list. `Step` needs the new `Words` case, and coverage there should count the matched length just as text matches do.

Tests should pin down that results match what the code gives now across existing grammars. They should cover several cases. A sentence whose only required texts sit inside an alternative must still match. An alternative with a branch that has no text, such as a list, must not filter. An optional word set like "(please|)" must match both with and without the word. Overlapping list entries of different lengths must all be offered, longest first. A list with a digits column must still resolve Arabic numerals. A date reached by two templates at one position must give identical captures.